When the session bus goes away, the helper agent keeps running. That happens when the user's session ends or the dbus-daemon dies. No client can ever reach the agent again, so it sits there orphaned. The agent should notice that its bus is gone, log that it lost the session bus, and stop with a failure exit code. The tests should pin this behaviour down against a private bus that is torn down while the agent is serving.

Today the agent in main connects to the bus, installs its stop signals and enters app.exec(). Nothing reacts to the connection dropping. Qt's D-Bus layer reports a lost connection as the Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. Subscribing to that is the simplest hook. I'll add a small QObject whose slot logs "Lost the session bus; stopping." through lcService and calls QCoreApplication::exit(EXIT_FAILURE). I'm creating it right after the bus is set up, parented to the app. Exiting with failure fits because this is an abnormal end, not a requested stop like the signal path. The watcher is a Q_OBJECT defined in main's source file, so that file needs to include its own moc output.

For the test, I can't kill the real session bus. So AgentProcess gets an optional bus address that, when not empty, overrides DBUS_SESSION_BUS_ADDRESS in the child's environment. Existing callers keep their default. The new test starts a private dbus-daemon with --session --nofork --nopidfile --print-address=1 and reads the address from its first line. It runs the machine-arguments agent with a temporary config home and waits until the agent is serving. Then it terminates the daemon and waits for both processes. It checks exit code 1 and that the log message appears. The two waits for the processes to finish use replyWait so a broken build fails instead of hanging.